Every dialog builds its push buttons by hand with the same three or four lines: create, set the object name, then make it the default or turn off auto-default. It is repetitive and easy to get subtly wrong. FrmInfo, for example, sets both default and auto-default. The Enter-key behaviour of dialog buttons should be declared once and used uniformly across all dialogs. Enter should trigger only the intended button, and the secondary buttons should never become the default.

In the password dialog, Pwort, the constructor creates Befehl1 ("&OK") and Befehl2 ("&Abbrechen") directly as QPushButtons. OK gets setDefault(true) and Abbrechen gets setAutoDefault(false). Paendern, Sort_Kl, frmKlAuswahl, KlLstZ, FrmInfo, SuchForm and KlaBox repeat the same pattern. I'll use a shared helper, DialogKnopf, in platform/ui/Knopf.h. It takes the parent, the label, the object name and an Eingabetaste choice (Standard or Nie), so the intent is stated at each call site rather than spread over setter calls.

For Pwort this is only a mechanical swap plus the include. The labels, object names and default roles must come out the same as before, because later lookups by object name and the existing connect calls depend on them. The helper has to keep returning a QPushButton* so the member types stay as they are. A test should check that Befehl1 is the default, that Befehl2 is neither the default nor auto-default, and that the object names are preserved.